When an orchestra or score name is too long for its setting, the selection is refused but the list still highlights the row. After a repaint the remembered row comes back highlighted while the setting stays silently empty, so a compile meets a choice that looks made but isn't. The error also says "at most N characters fit", though the limit is in bytes. A UTF-8 name of 37 Cyrillic letters is 74 bytes and gets refused with a misleading count. The list should show what the setting really holds. Compiling with such a name remembered should say why. The message should give the name's byte length against the limit.

Today `OnListSelChange`, for the orchestra and score lists, copies the name from `GetListFileName` into `IniStruct.szOrc` or `szScore` with `CopyIntoField`. When the copy fails it calls `TooLong`, then records the row in `wLBindex` either way. The row stays highlighted. `ReapplySelections` later empties each field, restores the row from `wLBindex`, and tries the copy again. A name that does not fit leaves the field empty without a word, and the row still shows as selected. `TooLong` itself writes "at most N characters fit" from `nCapacity - 1`. That is a byte count, so for multibyte UTF-8 names the wording is simply wrong.

I want the list to match the field. When a name does not fit, the list shows no selection. I still keep the refused row in `wLBindex`, so a later `ReapplySelections` finds the same name again and reaches the same verdict. That remembered-but-unfit state also has to survive somewhere a compile can ask about. An empty field alone cannot tell "nothing chosen" from "chosen but too long". So I remember the refused name per list in a two-element string array, `m_unfitName`. A public `TellUnfitSelection` repeats the error when a field is empty and its unfit name is set, and returns true so the caller can stop.

The copy logic is currently duplicated between the selection handler and the reapply loop. I'm folding it into one private `selectFitting(i)`. It empties the field, clears the remembered unfit name, and reads the current row through `lb->Name(nRow)`. With no row selected it reports success. Otherwise it copies, and on failure it stores the name and returns false. Each caller then clears the list selection with `SetCurSel(-1)`. Only the selection handler shows the message; the reapply path stays silent, as before. I keep the `GetListFileName` call in the handler even though its return value is no longer used. Its comment calls it "the name read last", so it probably has a side effect worth keeping, but that needs a check. The index `i` is 0 for orchestras and 1 for scores. This relies on `LIST_ORC` and `LIST_SCORE` being 0 and 1, which the old indexing of `hWndListBox` by `nList` already assumed. A small `FieldName` helper maps the index to "orchestra name" or "score name".

`TooLong` now takes a `std::string`, so it can report `szName.size()` as "it takes N bytes and at most M fit". The comment notes that 37 Cyrillic letters are 74 bytes. The sound-file branch passes `szPath` directly instead of `c_str()`. The header needs `<string>`, the new member, and the two declarations.

A few edge cases matter. `selectFitting` clears the unfit name before every attempt, so picking a fitting row, or having no row, makes `TellUnfitSelection` return false. Only a refused name stays reported. The field check inside `TellUnfitSelection` is a guard: anything that fills the field by another route also silences it. The compile path still has to call `TellUnfitSelection` before it complains about a missing orchestra or score. I need to look at where Compile lives and wire that in.

The existing test should pin this down. Use a name of 37 "ж" plus ".orc", which sorts after "short.orc". Selecting it leaves `szOrc` empty and shows exactly "it takes 78 bytes and at most 63 fit." After a paint the list's current row is -1, with no new box. `TellUnfitSelection` then returns true and shows the same text a second time. Selecting "short.orc" fills the field, and after that `TellUnfitSelection` returns false. The output-path test's expected substring also changes to the new "it takes" wording.